Filling a test or demo database with hundreds of thousands of readings is far slower than it needs to be, because the new database writes every page through to the disk while the rows go in. The fills in the benchmark and demo helpers should run much faster. The finished database must still behave as a delivered one at an office, so measurements and trials on it stay realistic.

Both fillDatabase and demoDatabase run the same steps inside inChildProcess. They call makeDatabase, open a Database, add the demo objects, write the readings (through ReadingWriter in one and addDemoReadings in the other) and commit. A newly made database has forced writes on, so every page goes to the disk before the work continues, and that sync cost is probably what dominates a large fill. I plan to call the new setForcedWrites(path, false) straight after makeDatabase and setForcedWrites(path, true) once the fill is done. The flag is set with the force-write DPB item on a short separate attachment and is kept in the database header. For that reason I move the Database, the lock unit and the writer into their own block. Their destructors then run and the fill's own attachment is closed before the flag is set back on.

In these helpers I don't add a guard that restores the flag on failure, as the demo tool does with ForcedWritesBack. Everything runs in a child process, and a failed fill probably leaves a database nobody uses. I still need to check how inChildProcess reports an exception, since setForcedWrites throws DatabaseError. A test should confirm that the database header shows forced writes on after either helper finishes.